Today the file info window shows only the coded width and height as "Resolution:". A phone video shot upright shows as landscape, and nothing says whether the source is rotated, mirrored, interlaced or HDR. The resolution line should show the picture as it is actually seen, plus those traits. Users can then tell why a job rotates, deinterlaces or tone-maps.

The file info window now fills edtResolution from TVideoStreamInfo's Width and Height alone, formatted in place with QString. That is the coded size. For a stream carrying a display rotation it disagrees with what the player shows, and the rotation, mirroring, interlacing and HDR transfer that the probe already reports are thrown away. I'm moving the text into a free function, declared in this header next to ShortFileName and FileDurationText, so it can be unit-tested without building the window. That needs player/AVProbe.h here for TVideoStreamInfo.

The function builds the size from UprightWidth and UprightHeight, not Width and Height. It then adds ", rotated N°", ", mirrored", ", interlaced" and an HDR tag only when each applies, so a plain file still reads just "WxH". HLG is told apart from PQ by ColorTransfer equal to AVCOL_TRC_ARIB_STD_B67, and any other HDR case is called PQ. The degree sign goes in as UTF-8 bytes, so QString::fromStdString has to be used at the call site. Tests should pin down the plain form, a 90° rotation that swaps the dimensions, the order of the tags when several apply, and the HLG and PQ labels.